When an update run ends early because it is killed or closed, its leftover files stay in the work folder, and the next run can take them for its own. In particular, a leftover "BrokerUpdate" is kept just because its name matches. Each run should start from a clean work folder. The updater should keep only its backups and a new updater whose proof matches its content. The firmware starter should keep nothing.

Today the work folder is cleaned only at the end of a run, in CleanWorkFolder. In the updater that keeps the ".bak" backups and, when the check passed, any file named "BrokerUpdate" in any case. In the firmware starter it keeps "QX_ReaderFlash" when the run succeeded. A run that dies halfway never reaches that cleaning. Its downloads, ".qxpart" files and half-decrypted "_" files then sit there for the next run. The end cleaning also trusts the "BrokerUpdate" name alone. Since the integrity check now writes a proof after checking "BrokerUpdate", I want the cleaning to keep the updater, and its proof file beside it, only when GFProofHolds for that file. If the proof is missing or names other bytes, both go.

For the start of a run I add a separate entry point rather than a flag. Its rule is simple: in the updater it behaves like a passed end, and in the firmware starter like a failed end. That keeps one loop. Both dialogs and RunUpdate call it right after creating the work folder. Tests should cover a matching proof, a proof of other bytes, no proof, and both rules at start.